Every game draws its help screens with its own hand-written code, and the copies have drifted apart. In at least one game a long help line spills onto the next row in a narrow terminal and pushes the rest of the page down. All the games should show their controls and gameplay pages the same way. Each line should stay on its own row, and anything past the terminal's right edge should be cut off.

In this snake duel, show_gameplay_help and show_controls_help each run the same steps. They clear the screen, call draw_banner, and put a bold title on row 3. They write the text rows from row 4 (the controls page leaves row 7 blank so "Press a key to continue" lands on row 8). Then they refresh, call wait_key and clear again, all between blocking_input and paced_input. The other games repeat this with small differences: manual wattr_on/off, wprintw with embedded newlines (which wraps), and a redraw callback for wait_key. Patching only the game that wraps would leave the copies drifting. I'd rather describe each page as data: a banner function, a title, and a list of lines, where each line can carry its own attribute. One shared routine then draws the page, waits for a key and clears, so every game gets the same layout and the same clipping. A different-looking framed page can still be handled by the same routine as a separate kind of page.

Here the input-mode switches stay around the call, and the controls page still leads into the gameplay page. The blank row must become an explicit empty line so "Press a key to continue" stays on row 8. The gameplay sentence is long enough that a narrow terminal has to cut it, and whether put clips on its own still needs a look. A test should pin exact rows at 40 columns: the title is found, the text lines sit on their expected rows and are cut rather than wrapped, and the row after the last line is empty.